The touch version of the remotes list shows only the computers. It has no sections, no "Add computer" row, no setup-instructions or "can't see my computer" rows, and no Skins, Settings or Help rows, all of which the table-based screen offers. The saved default computer also does not open by itself when it first answers, as it does on the other screen. Both screens should offer the same list and the same automatic opening, so the touch app behaves the same on startup and gives users the same ways into setup and help.

Today TouchRemotes hands QML its RemotesModel directly through list(). QML can therefore lay out only saved and found computers by model row, and open(int row) and edit work on those rows. The section titles, the discovery status as the found section's title, and the fixed rows exist only in RemotesViewController::initialiseStructure. That code builds a TableStructure from row ids: SavedRowBase and FoundRowBase offsets plus constants for AddComputerRow, SetupRow, CantSeeRow, SkinsRow, SettingsRow and HelpRow. It hides the setup row once haveSetupSuccesfully is set. The desktop screen also tracks, with a bare m_dontShowDefaultAutomatically flag, whether the default remote may still open on its own. The touch side has no counterpart to that flag.

I could copy that structure into QML, but then the two screens would drift. Instead I am moving it into a shared list model built over RemotesModel and RemotesDiscovery. It owns the row ids, the fixed rows' text and which rows exist, and it can still hand the desktop its TableStructure. The desktop enum then simply aliases the shared row ids. remoteForRow becomes a lookup through the model's row-to-remote mapping, and the cell text comes from the shared fixed-row text. The "open the default by itself" rule becomes a small shared object that knows whether the list is showing and whether its chance is over. It replaces the desktop flag, which is set on disappear.

In TouchRemotes, list() returns the new rows model. QML passes a list row and the edit state to a new chooseRow. That reads the row id, maps it back to a RemotesModel row and asks the model what the pick means. ChooseRemote goes to open and EditRemote to edit. Done and Nothing return, probably because fixed rows are handled inside the model through the AppContext navigator. openSetup and openHelp are also exposed for the bar. The open comment has to say it now takes a RemotesModel row, not a list row.

There are several edge cases in the automatic opening. When a remote answers as VLC, I choose it only if it is not the remote the list's password prompt is waiting on, because that one opens through its prompt. The rule is also told whether the row is saved, meaning below savedCount. setProbing feeds the listing state to the rule. connectTo ends the rule, so a computer the user picked is not replaced by the default answering later. The setup row disappears after a setup works while the list is hidden, so the rows are refreshed each time probing starts. Both screens do that refresh.

Tests should cover these. A saved default that answers while the list shows opens once. It does not open after the list has been hidden, after connectTo, or when it is the prompted remote. chooseRow maps list rows past section headers and fixed rows to the right RemotesModel row. The setup row is gone after a successful setup once the list shows again.